The count of plausible assignments for a spin system can only be computed from the spin system itself. Code that has already prepared the per-type records cannot ask for it directly, because the routine that works from prepared records is private to its file. Callers such as the cost estimator and the tests need that count over records they already hold, without preparing them again. The budget check should also stop spelling out its own copy of the candidate-count product.

Today admissible_terms lives in the anonymous namespace. It walks each type. When open_shifts for a type exceeds max_dp_shifts, it multiplies in the per-observation max_val counts. Otherwise it selects weights and multiplies in assignment_sum. within_budget uses it, but first builds the plain product of max_val counts in an inline loop, and counts terms only when that bound exceeds enumeration_term_budget. Nothing outside the file can reach admissible_terms, so other code wanting the count over prepared records has to go through select_perm_terms, which works from the spin system.

I'll move admissible_terms out of the anonymous namespace, unchanged, and declare it in the header next to select_perm_terms. Its comment there will say it is the same count over records prepared by prepare_records. The header then needs select_records.h for TypeRecords and TypeBlock. I'd rather expose this one function than widen the namespace or pass extra context through select_perm_terms, because prepared records are what a caller already holds. In within_budget I'll replace the inline bound loop with candidate_product(records, b). Probably that helper already exists or is being added elsewhere, and I need to check that it matches the old loop exactly, as a product over every type and observation of max_val. Otherwise the budget short-circuit would shift.

The function body stays the same, so its results shouldn't change. A test should check that admissible_terms over records prepared for a spin system matches select_perm_terms for the same system and residue. It should cover a type above max_dp_shifts, where the candidate product stands in. It should also cover a shift with no candidate, which should give 0.